The own curve today can only be set through the ribbon's recursion level, colour and clipboard controls. There is no way to see or edit its L-system grammar as text, nor to load a grammar from a ".l" file. What is wanted is a Grammar pane for the own curve. It should show the grammar as text, draw the curve as the user types, and mark errors. It should open and save .l files, with each edit undoable like any other step. A ribbon button should show or hide the pane, and the status bar should flag when the drawing is only approximate.

The main frame today owns three pane-like members: the status bar, the selection view and the output window. PaneHomes returns an array of two entries, each pairing a dockable pane with the dock area a fresh run gives it. Every pane in that table is implicitly shown on a fresh run. The history, CRecordHistory, records ribbon changes as steps, and PutRecord shows a record on the curve's view and the ribbon. Nothing connects the own curve's grammar text to any of this.

I want a CGrammarPane member next to the output window, with an accessor like the others, and a third entry in PaneHomes. A fresh run should probably not throw the grammar pane in the user's face, so CPaneHome gets a bShown flag defaulting to true. The existing panes then keep their behaviour and the new one can start hidden. I would rather add that flag than special-case the grammar pane in SizePanesAsAtFirstStart or LoadFrameState, because the home table is already where fresh-run placement lives. Those functions still need a look so they honour the flag.

The grammar logic goes in its own source file, MainFrameGrammar.cpp, so the main frame file doesn't grow further. MapGrammarCommands wires ID_OWN_CURVE_GRAMMAR to toggle the pane. ConnectGrammarPane routes the pane's edits to OnGrammarEdited, which pushes a history step rather than writing straight into the view, so undo and redo cover typing. SyncGrammarPane runs at the end of PutRecord. It makes the pane and a new status-bar label, m_pApproximatePane, follow the own curve's record whenever a step is applied, including undo. That label says "Approximate" while the grammar uses free angles or scaling. OwnCurveView returns null when the view could not be made, and every caller must handle that. OpenGrammarFile shows the pane with the file's entries to choose from. The first entry without an error becomes the grammar as one history step, and an unreadable file returns false with a message. Still open: a file where every entry has an error.

Elsewhere, the ribbon needs a Grammar panel and a prompt for the new command. DrawsWithTheClock should treat grammar curves as not random, since their probe could walk a level of any size. Tests should pin several things. An edit becomes exactly one undoable step. Undo restores both the pane text and the Approximate label. Opening an unreadable file fails without touching the history. A fresh layout leaves the grammar pane hidden while the other two stay shown.